The closing "automation_vs_steady" figure in the process-cost benchmark is unreliable. Today it divides the automation benchmark's ratio to its plain loop by the steady benchmark's ratio to its own plain loop, and those come from separate benchmark runs at different times. Any background load that comes and goes during one run but not the other skews the figure, which matters because it is checked against a target of at most 4. The comparison should measure automation and steady settings under the same conditions, be visible per benchmark as well as at the end, and still be printed for both 64- and 32-bit samples.

Right now processCost times the processing loop and the plain scalar baseline inside each iteration and reports their ratio as "vs_plain". It also stores that ratio in a map keyed by scenario name plus bit width. After all benchmarks finish, main looks up "steady" and "automation" for each width and prints the quotient of the two. So automation_vs_steady is a ratio of two ratios, and each one comes from a different benchmark run. Interleaving with the plain loop cancels load within a run, but nothing cancels a load that hits the automation run and not the steady run.

To fix this I want the steady instance timed in the same iterations as the automation one. When the scenario is Automation, I will build a second Bench in Steady mode. I will warm it up with 64 process calls, and inside each iteration I will run it for kBlocksPerTiming blocks right after the plain loop, with its own timestamp and its own accumulator. Then automation over steady is just processTime / steadyTime. The plain loop drops out of that figure entirely, and a transient load lands on both sides of the ratio in roughly equal parts. I will also publish it as a "vs_steady" counter on the automation benchmark, so it shows up in the normal benchmark output and not only in the closing lines.

I could keep the separate steady benchmark and just run it more often, or interleave whole benchmark runs. But neither of those puts both measurements inside the same iteration, and the per-iteration interleaving is already the pattern this file uses for vs_plain, so extending it is the natural move. The steady benchmark itself stays as it is for its own vs_plain figure.

Several smaller changes follow from this. The map no longer needs scenario names, because only automation writes to it. I will rename it to automationVsSteady, key it by "64" or "32", and delete the name(Scenario) helper, which only existed to build those keys. The closing loop in main just iterates the map. Because std::map orders its keys as strings, "32" now prints before "64", whereas the old loop printed 64 first. If only one width's automation benchmark was selected by a filter, the map holds one entry and only that line prints, which matches the old behaviour of skipping missing pairs. The header comment at the top of the file also needs updating to describe vs_steady and the target of at most 4.

There are edge cases to handle. For non-automation scenarios the steady pointer is null, so the extra loop condition `steady && b < kBlocksPerTiming` skips it. In that case t3 is essentially t2 and steadyTime stays near zero, but it is never used, because the ratio is only computed when steady is set. The extra timing does make each automation iteration longer, which Google Benchmark will balance by running fewer iterations. That is acceptable. processNs and plainNs are unchanged because their intervals are unchanged.

To check the result, I will run with a filter on the automation benchmarks. The automation rows should carry a vs_steady counter, the final lines should print one automation_vs_steady value per width equal to that counter, and the steady and lr4 rows should have no vs_steady counter. Running under artificial background load should move vs_steady much less than the old derived figure would have moved.